The TAsaAlert component's integration tests run only against the embedded file engine. The alert service now also works over PostgreSQL, but nothing exercises the component end to end there. That covers delivery on the main thread, timeouts, error texts, the ways a worker stops, and delivery between two processes. The whole suite should run on both backends, with the same expectations wherever the behaviour is meant to match. A case should be skipped on PostgreSQL only where the server truly differs. Otherwise a regression in the PostgreSQL alert path goes unnoticed until a user hits it.

Today every alert test is a plain fixture test on AlertTest, which derives from asatest::AsaTest and holds its own Session. The expectations assume the file engine throughout. The subscription-type cases expect "DBA" as the user part of the subscription text. The two-process test builds a connect string by hand, with uid=DBA, pwd=SQL, an engine named testpeer and dbf pointing at the test file. The owner-lookup test assumes the alert procedures are listed in the server's catalog. None of that holds on PostgreSQL, so the suite can't simply be run there.

The project already has a way to run one test body on both backends: AsaSqlTest with TEST_P, INSTANTIATE_BACKENDS, OnPostgres and SKIP_ON_POSTGRESQL. The alert-calls test already uses it. I'll rebase AlertTest onto asatest::AsaSqlTest, turn every TEST_F into TEST_P, and instantiate with INSTANTIATE_BACKENDS(AlertTest). Writing a second, PostgreSQL-only copy of the suite would be the other option, but it would drift. The point is that the same expectations hold on both backends. The Session member moves out of AlertTest because the base fixture already provides one.

Backend differences go behind small fixture helpers so the test bodies stay mostly unchanged. The login's user name is "DBA" on the file engine and "dba" on PostgreSQL, whose role names fold to lower case. A User() helper answers that, and the subscription cases use a "<user>" placeholder. The test swaps in User() only when the expected text starts with it, so the mtByNames case "a;b" is untouched. The space-preserving case " a " becomes "<user>; a", which keeps checking that a name's leading space is not trimmed. The peer process needs a connect string that fits the backend. PeerConnectString() supplies it, probably built on the base's PgConnectString on PostgreSQL and on the old file-engine string otherwise. Subscribers, NewestHandle and WaitingMessages read the server's alert state. On PostgreSQL that means querying the vdbsys tables over a probe connection the fixture owns, hence a private pg_conn pointer and a shared Count helper. That connection has to be closed in TearDown.

Only one test really differs. GetProcCreator looks up the owner in the catalog, and PostgreSQL's catalog does not list the engine's own procedures. The alert-calls test now expects an empty prefix there. So TheOwnerLookupBindsTheProcedureName gets SKIP_ON_POSTGRESQL with that reason rather than a fudged expectation.

Some tests don't touch the backend at all: StartAndStopWithoutASession and the palette check. They'll run twice, which is cheap and harmless. StopEndsAWaitingWorkerOnOldAndNewServers loops over dblib6 and dblib9. I still need to check what the library switch means on PostgreSQL, and whether it runs cleanly or needs its own skip. The error-text test depends on messages the server gives. Errors from the PostgreSQL alert service should read like the engine's, with the explanatory text inside the message rather than tacked on in parentheses. The test should tell me if they don't.

What the suite should pin down on both backends: each message delivered exactly once, on the main thread. Subscriber counts return to zero after Stop. No stray reports reach the application's handler. Subscription text carries the backend's own user name. Two processes see each other's alerts through the connect string that fits the backend. The header comment should also say the suite covers both backends.